On the size page of the advanced options dialog, Tab does not follow the layout. After "In pixels" the focus jumps to "In percent" and "By one side" before reaching the width and height fields under "In pixels", so keyboard users move through the page out of visual order. Tab should reach each way of sizing just before its own fields, as they appear on the page. Nothing checks this for any page or skin. Nothing checks either that Tab returns to the page tabs, or that every control it lands on visibly shows the focus.

BuildResizePage creates ChkInPixel, ChkInPercentage and ChkSmartResize one after another, near the top. It then creates the width and height spins, the aspect and swap checks, the percentage row and the side row further down. Tab order probably follows creation order among siblings, which would explain the problem. The three radio-like checks sit at Row(1), Row(6) and Row(8), but Tab visits them as a group before any field. I could set tab orders explicitly. The simpler fix is to make each way of sizing together with its fields: ChkInPercentage just before the percentage label and spin at Row(7), and ChkSmartResize just before the side label and combo at Row(9). A short comment there says why the order matters, so nobody regroups them later.

To keep this fixed, I want a test that presses Tab round each page in each of the ten skins. It starts on the Pages tab control and stops when the focus comes back to it or after a limit of presses. At each stop it records the active control's name and how many pixels changed in the control's rectangle plus a 2-pixel margin, since focus rectangles are drawn there. An unnamed inner control, such as a spin edit's edit, is reported under its parent's name. This belongs in a reusable test helper header, because other forms will need the same walk.

There are several edge cases. Skins run hover transitions on the clock, so between presses the pump has to advance the headless clock by 150 and pump again. Otherwise a half-drawn transition could count as a change or hide one. Each control should report a positive change; a -1 means a picture could not be taken. For skin 9 I keep the screenshots as artifacts so a failure can be inspected.

The options are set so the page is deterministic: InPixel on, InPercentage and BasedOneSide off, CropMethod 0. The exact sequence asserted on page 0 leaves out ResizePercentage, ResizeChkSmartCropping and ResizeChkLarger. Under these options they are probably disabled and so skipped by Tab, but that needs a check before I rely on it. On every page the last stop must be "Pages".